The attention kernel benchmark always runs at whatever instruction-set level the host CPU supports. On one machine there is no way to compare scalar, AVX2 and AVX-512 performance of the attention paths. I want a command-line option on the benchmark that forces a lower SIMD level, so the code paths can be measured against each other on the same hardware.

Right now main just hands argc and argv straight to korvex::bench::pool_benchmark_main. That function handles --threads and then presumably gives everything else to Google Benchmark. The kernels pick their SIMD level from the detected CPU features, and the benchmark has no way to steer that. The dequant/cpu_features.hpp header already exposes set_simd_level and SimdLevel, so the lowering mechanism exists and only needs wiring to a flag.

I'll scan argv in this file's main, not inside pool_benchmark_main, since other benchmarks probably share that helper and may not want the option. Matched --simd=scalar, avx2 or avx512 calls set_simd_level. Every other argument goes into a new vector, in order, and that vector is passed on. argv[0] never matches, so it stays first. The flags must be stripped before Google Benchmark sees them, because it probably rejects flags it doesn't know. An unrecognised --simd value simply passes through and probably errors there. I still need to check what set_simd_level does when asked for a level above what the CPU supports, and whether it must run before pool setup. A test should confirm that each level is honoured and that --threads still reaches the pool.